Two problems turn up when table definitions and field details get odd input. First, a table or field name that holds a control character (anything below 0x20 other than tab, line feed or carriage return) is written out as XML that can never be read back in. Second, a list detail whose "Items" value is huge, such as two thousand million, keeps reading until memory runs out. Writing a definition should always give XML that reads back. Reading a detail should end promptly whatever "Items" says.

The `escaped` helper handles &, < and > and turns anything above 0xFF into a numeric reference, so output stays in ISO-8859-1. Every other character passes through as is, including C0 controls like 0x01 or 0x1f. XML 1.0 forbids those even as character references, so emitting them as references would not help. I will drop them and keep tab, LF and CR, which XML allows. The name changes on the way through: "Nombre\x01\x1f con\ttab" reads back as "Nombre con\ttab". I accept that, because a name that cannot be read at all is worse. The comment above `escaped` needs to say this. I only touch element and text escaping here. Any attribute escaping elsewhere still needs a look.

In `leerDetalle`, type 2 loops from 1 to the `Items` value as parsed, with nothing checked against what the text holds. Each option takes a `Numero%1` entry and presumably a text entry, so a real list of n options has 2n entries in the string list. Capping `items` at `StringList().Count()` is loose but cheap, and it can never cut off a well-formed list. A negative count already skips the loop. The test should round-trip a definition whose names hold control characters and check the cleaned names. It should also check that "Items=2000000000" finishes at once with at most one option.